The kill-at-every-call save test still tries to kill the saver at fallocate, flock and fchmod, and the kill shim still wraps them, even though the save path is expected to run without them. The test should kill only at calls a save still makes. Separately, the fixture that marks game.ini no-dump and no-atime overwrites the file's whole attribute set instead of adding those two flags. It should add them and keep the rest.

In KilledSaves.EveryLaterReaderSeesTheOldOrTheNewBytes I loop over a list of call names and, for each, kill the orvo "ini delete" run at the first, second, and later occurrence of that call. The list includes "fallocate", "flock" and "fchmod", and the preload shim defines ORVO_KILL_AT hooks for each. If the saver no longer reaches those calls, those entries test nothing. They may also trip whatever bookkeeping the loop keeps in kills. I drop the three names from the list and their hooks from the shim together, so no dead hook lingers. I keep write, write half, pwrite, pwrite half, ftruncate, fsync, unlink, rename and linkat. The test still has to show that every later reader sees either the old or the new bytes after each kill, with and without backup. I should still check what the loop expects when a call never fires, so that removing entries does not hide a real gap.

NoDumpNoAtime opens game.ini and calls FS_IOC_SETFLAGS with only FS_NODUMP_FL | FS_NOATIME_FL. That replaces the file's flag word, so it clears any flag the filesystem had already set. On some filesystems that probably fails or leaves the file in an odd state. It also never checks the open. Running "chattr +dA" on the path reads the current flags and adds the two, and I can assert on its exit status in one line. The fixture must still leave both flags set, and the test still needs to show that a save keeps them.